At service stop, UnInit calls mysql_server_end unconditionally. If an import or report thread is abandoned during shutdown and is still inside the MySQL client library, ending the library under it crashes the process before it can exit cleanly. Stop should leave the library alone while any such thread is still running, log a warning saying so, and otherwise end it as it does today.

Today UnInit stops the monitor thread, terminating it if it does not finish, and then always calls mysql_server_end. Worker threads that use the client library are bracketed by SqlThreadInit and SqlThreadEnd, which only call mysql_thread_init and mysql_thread_end, so nothing records how many threads are still inside the library. An import or report thread abandoned at stop can still be in a client call when the library's globals are torn down, and that crashes the process. Because the process exits right after UnInit, skipping mysql_server_end in that case loses nothing. An outright crash is the worse outcome.

I'll keep an atomic count of threads sitting between the two bracket calls. A thread_local flag makes repeated Init or End calls on the same thread idempotent, so the count cannot drift. A new GetSqlThreadCount returns the count minus the caller's own entry, if any, so UnInit does not block itself when it runs on a bracketed thread. When the result is above zero, UnInit logs a warning with that number and skips mysql_server_end. Otherwise it ends the library as before. The header needs the new declaration. Callers that never bracket their threads are not counted, so that still needs checking. Tests should cover these cases: two SqlThreadInit calls on one thread count once; End with no prior Init does not underflow; the caller is excluded from the count; and a live bracketed thread on another thread makes the count one.